The Monte Carlo panel and the budget page it feeds in the report do not follow the program's decimal separator: the test only ever exercises a comma, and the panel is given no way to learn the separator. With a point selected, its figures can disagree with the rest of the program. The panel's summary and the report's rows are also written separately and could drift apart. I want both to show the same rows with the chosen separator. The panel should compare the result with the linear model, noting model nonlinearity, and say which distribution each kind of input gets.

Today the panel's constructor takes only the callback that returns the latest published pass result and a parent. Nothing tells it which decimal separator the main window was built with, so the numbers in its summary label are probably written with a fixed comma. The panel test matches this. It builds the window with ',' hard-coded and fills the form with comma strings. For the shown text, it then only checks that the summary contains "Половина ширины", that the report's first row is "100000" and that the δVc row on the report's extra section contains a comma. A point-separator setup is never run, so a mismatch there would go unnoticed.

The root cause is that the separator never reaches the panel. The panel's text and the extra section's rows are also not bound to one source. I will add a `sep` argument to the `MonteCarloPanel` constructor, defaulting to ',', and keep it in a `sep_` member. The main window then has to pass its own separator when it creates the panel. That call site still needs a look. The default keeps any other constructor callers compiling unchanged.

I could let the panel format its own figures with QLocale or its own formatting. The report's budget page then stays a second copy that can drift from it. Instead I want one function in the Monte Carlo core, `mc::summaryOf(result, sep)`, that yields caption and value rows. Both the panel label and the report's extra section render from it. The check that the panel and report agree then becomes a direct equality of rows. The extra section's note should also mention model nonlinearity, as the panel does. A separate label on the panel says which distribution each kind of input gets, normal or uniform over its range.

There are a few edge cases. The summary label is rich text, so captions and values must be HTML-escaped when placed into it. The test compares against the escaped forms. The form's inputs are typed with the program's separator, so the test's `fill` needs to convert its comma literals with `text::toSeparator` for the chosen separator. Otherwise a point-separator window would probably reject or misread "0,25". The first row of the extra section is the trial count, "100000", which has no separator and must look the same either way.

The test becomes data-driven, with rows "comma" and "point" feeding `sep` into both the window and `fill`. After the run finishes, the existing checks still hold: the ratio is within 0.05 of 1 and the progress bar is at its maximum. On top of that, every caption and value from `mc::summaryOf(r, sep)` must appear in the McSummary label. The label must still mention the half-width, the linear model and model nonlinearity. Some number starting with "1" or "0" followed by the separator must appear, as a crude guard that the separator is really used. The distributions label must name the normal distribution and the uniform one over the range.

For the report, the extra section must hold exactly as many rows as the summary, each caption and value equal in order. The δVc row must contain the chosen separator, and the note must mention model nonlinearity. The final part of the test stays as is: an edit followed by a new pass still clears the result. That keeps the check that a stale run does not outlive a new calculation.